Every arithmetic result in the models is stored by passing it through Real48::Round, which brings a long double to 48-bit real precision. It currently works by splitting the value into parts and joining them back. That is a costly general route for a hot path that every operation takes. Rounding should become much cheaper while giving exactly the same results: the same rounding of the significand, the same zero for values below range, the same overflow error for values above range, and the same error for infinity and NaN.

Today Round simply returns Join(Split(x)). Split and Join are general helpers that break a value into sign, exponent and significand and rebuild it with the format's limits applied. That is correct but does far more work than a single rounding needs, and because every stored result in the models goes through Round, that cost adds up. The library calls used to take the value apart and put it back together probably account for most of it.

On this target long double is the 80-bit extended format, so I can read its 64-bit significand, leading 1 included, and its 16-bit sign and exponent word with memcpy and do the rounding in integers. I keep the number of significand bits equal to SignificandBits and round the dropped low bits to nearest, with ties going to even. If rounding carries out to 1 shifted by SignificandBits, I shift right once and raise the exponent. I then rebias the exponent to the 48-bit byte. Above 255 throws CalcError Overflow, below 1 returns zero, and otherwise I write the rounded significand back with the original sign. A biased exponent of 0 (zero or denormal) or a zero significand returns 0.0L early, since those values lie far below the format's range. For 0x7FFF, meaning infinity or NaN, I still call Join(Split(x)) so they raise the same error as before without my repeating that logic. I add a static_assert on LDBL_MANT_DIG being 64 so that a build with a different long double layout fails at compile time instead of giving wrong answers.

Tests should check the new path against Join(Split(x)) over many values. They should cover exact ties with both an even and an odd kept bit, a carry that crosses into the next exponent, Largest() and the first value that rounds past it (expecting Overflow), the smallest normal value and the value just below it, negative inputs keeping their sign, and infinity and NaN raising as before. The sign of zero results still needs a look, to confirm that it matches what Join gives.